The controller does not yet let a window choose each pane's backend and connection method, edit the key, base URL and model, list the available models, or connect and disconnect a pane. It also cannot re-detect how the open project is run, stop a project run, or start up and shut down cleanly. Both panes should be fully configurable and connectable from the window. Changing a setting must reliably mark a pane not connected. Closing a window or quitting must leave no work or child processes running. Without this, the UI has nothing to drive connections or the run page with.

The controller header today covers mode, project info, model options, the intervene text, self-heal, export and usage/budget. It has no operations for a pane's lane: which backend it uses, how it connects, its key and base URL. It also holds no run-page state and has no start-up or shutdown entry points. I'm adding the public declarations and the private state behind them here, with the bodies in separate source files: one for lanes and connection, one for the run plan and stopping the run.

For lanes, the left pane maps to master and the right to slave, so each pane accessor resolves through laneOf and reads the settings. The awkward part is staleness. A connection attempt or a model fetch can still be in flight when the user changes the configuration. Cancel tokens alone don't cover a result that arrives just as the change lands, so I keep per-pane generations. m_laneGen is bumped by configurationChanged, which also resets the session auth, so an attempt started under an older generation drops its result. m_modelLoads makes the newest load win when two quick switches start two fetches. m_attempts counts attempts in progress so connecting(pane) stays true until the last one ends. The setters for key, base URL and default-URL only store and invalidate when the value really differs. selectLaneOption is the exception: it always clears the model, invalidates the pane and reloads the list, even when the option is already the current one. That gives the user a way to refresh. loadModels with no pane does left first, then right.

The run page gets RunState plus a list of RunIssue, each with its own changed signal, and a setRun that emits only on a real change. Run loops check m_runGen, so stopRun bumps it, cancels and drops m_runTask, and clears the URL. It marks the run stopped with a localized message only if the run was installing, starting or running. A failed or idle run keeps its status. detectRunPlan clears the plan when no folder is open. It runs detection off the main thread and discards the result if a different folder was opened meanwhile, so a stale plan never lands on the new project.

For start-up and shutdown, startup restores the usage ledger, warms login-shell values and fills both pickers without connecting anything. shutdown has to stop the panes, collab, self-heal and project run, flush history, settings and usage, and return only once all of that has finished. The last controller to go also ends every child process the application still has. m_shutDown guards against repeated or late work. countLive probably maintains a shared count of live controllers so the last one can be identified. I still need to check how that count is stored and that its callers pair up and down correctly.

The new members pull in AgentAuth for AuthLimits and ProjectRunner, probably for the run-state types. The header also needs <functional>. The private helpers keyAttempt, cliAttempt, readStoredKey, postConnection and endAttempt keep the two connection paths, key and command-line login, separate, with one place that posts the localized outcome message and one that ends the attempt.

Tests should pin several behaviours. The key outcome table needs each case's auth status, message kind, exact text in both languages, and whether models load. An equal setter value must change nothing. A configuration change during an attempt must leave the pane not connected. Overlapping model loads must end with the newer list. Stopping a run must only rewrite active statuses. A plan detected for a folder that has since been replaced must be discarded.